Pressing P on a plot, sweep chart or 3-D/structure view writes a hard copy of the screen, but the user is only told anything when the write fails. A copy that works gives no word about which file it went to. The file name should show as the menu screen's note, as other writes do. Failures should still raise their alert.

Today the plot header declares a callback, HardCopyFailed, that takes only a FileStatus. The local HardCopy helpers in the plot and view code call pc.HardCopy() and pass its status on only when it is not Ok. The shell side, ReportHardCopyFailure, then switches to text mode, shows the write-error alert and restores the graphics mode. The caller never learns the name the copy took, because pc.HardCopy() returns only a status. So I have Pc return a result that holds both the status and the name. I then widen the callback into HardCopyDone, which is called for every copy. I considered a second success callback, but one callback with the whole result keeps ShowPlot, ShowSweepChart and the structure/3-D views to a single parameter. The shell then decides what to do: on Ok it sets the menu note with WrittenNote(result.name), and on failure it shows the same alert as before.

Every caller and declaration of the old type has to move, including the view header. The hard-copy tests should check the names returned, LOBE0004.PNG and then LOBE0005.PNG, when earlier names are taken. They should also check that a simulated NoSpace failure still comes back in the status.